Solving for a valve's opening is slow. For each trial travel, the solver calls the complete liquid or gas flow calculation. Every one of those calls converts the pipe sizes, pressures, density and viscosity from their Variants again, works out the reducer coefficients again, recomputes the parts of the valve Reynolds number that do not change, and builds a four-digit text result only to read it back as a number. The opening search should do this per-operating-point work only once. Every flow and opening value must stay exactly what calcQ_inkomp, calcQ_komp and calcVentiloeffnung give today.

Today calcQ_inkomp and calcQ_komp each take the whole operating point as Variants with unit codes. The opening search in calcVentiloeffnung calls one of them inside its Qy lambda for every trial y. Each liquid call converts the three diameters through umrechnenDN, and the p1, p2, pkrit and psat pressures. It also converts the density and viscosity, derives FF and runs reducerCoefficients. The liquid branch then rebuilds reynoldsDivisor-like terms (nu·sqrt(FP·fl·C)) and the quarter-power factor with pow(D1,4) on every Reynolds step. The result then goes through umrechnenDurchflussFluessig or the gas conversion and back through asNumber(). Only C and FL or xT actually depend on y.

I plan to split each equation into two stages. The first stage holds the conditions for one operating point: LiquidConditions with d, D1, D2, P1, P2, the clamped pv, FF, rho, nu and the reducer coefficients, and the matching GasConditions. The second stage is a flow function that takes C and fl or xt and returns false exactly where the old code returned its early Variant(0). calcQ_inkomp and calcQ_komp become thin wrappers over these two stages, so there is only one implementation of the equations. The other option is a cache keyed on Variants inside the old functions. That would hide the cost but need equality checks on every call, and it would still produce the text result.

Exactness constrains how I restructure. The reducers are computed only when d > 0. The old code checked d first and never called reducerCoefficients otherwise, and gasGeometry still rejects d ≤ 0 before using z. So a default-initialised z is fine there. The early returns on C, d, fl and rho keep their old order and meaning. The old checks on the result of umrechnenKvCv stay in the wrappers, and liquidFlow repeats the C ≤ 0 check for the solver. The pv clamp to [0, P1] and the FF rule move into liquidConditions unchanged. For the Reynolds step, N4·Fd·Qold / (nu·sqrt(...)) · factor is just the old expression with its invariant subterms hoisted, evaluated left to right in the same order, so it gives the same bits. Caching pow(Cd2,2) and pow(fl,2) is also bit-identical. The medium factors still divide Q after the loop.

There are two cheap shortcuts. diameterMm returns dn.asNumber() directly when DNunit is already 0, assuming umrechnenDN(dn, 0, 0) hands the value back unchanged; that assumption needs a look. reducerCoefficients returns all zeros when d equals D1 and D2 and is positive and finite. Every term is then exactly +0, because the ratio is exactly 1 and (1−1)² is 0, so the default struct matches. Without the isfinite guard, infinity would slip through and yield NaN in the old path.

chokedPressureRatio now has to build z itself, since gasGeometry takes coefficients instead of pipe sizes. The solver needs the new declarations in the header, and it also needs numeric converters (durchflussFluessigZahl, durchflussGasZahl, massenstromZahl). These must read exactly as the asNumber() of the Variant converters, including the four-digit rounding when QUnit is not internal. I probably need to confirm that in the conversions file.

Tests should compare calcVentiloeffnung results before and after for both liquid and gas, with and without viscosity, reducers and expanders, unit codes other than 0, and cases that return early (d = 0, FL = 0, C = 0). They should also check that calcQ_inkomp and calcQ_komp stay bit-identical across a grid of inputs, including equal pipe sizes and choked flow.